Inserting a file into a message's attachment line through the menu command can damage the list. The new path probably goes in wherever the caret stands. If the caret sits inside an existing path, that path is split. If it sits next to a separator, entries run together or the separators double up. The line holds several paths separated by semicolons, and a path may contain blanks. Wherever the caret or selection is, the inserted path should become its own entry, cleanly separated from the others. If a selection covers an entry, the new path should replace that entry.

As far as I can tell, `InsertAttachment` puts the chosen file into the Attach line at the caret. It does this when the attachment type setting is 0, and only after the user confirms the modal with its OkButton. Because the menu command leaves the line its focus, caret and selection, the insertion point is whatever the user last left there. That can be the middle of "/a/note.txt", just before a ";", or in the blank after one. A plain text insert at that spot produces broken entries or paths glued together. I still need to read the current insert code to confirm exactly how it joins.

The fix is to treat the line as a list of entries, not as free text. I split on ";" and trim the pieces. I do not split on blanks, because paths like "/b c.pdf" contain them. Then I work out which boundary the caret belongs to and rebuild the line with "; " between entries. The rules follow from the cases I want. A caret at position 0 puts the new path first. A caret anywhere inside an entry, including at its very end before the separator, puts it after that entry. A caret in the blank after a separator also lands between the two neighbours. A trailing "; " with the caret at the end must not leave an empty entry or a doubled separator. When text is selected, the entries the selection covers are dropped and the new path takes their place. Rebuilding the line from the entries keeps the separators uniform, which is simpler than patching characters around the caret.

The test has to reproduce real conditions. I activate the page window and give the line focus. I set either a cursor position or a selection, and I supply the file through `m_pHost->m_File`. A queued answer clicks OK, and I check that no answer is left unused. Data rows then pin the exact resulting text for each caret case. These are: start of a path, inside the only path, inside the first of two, just before the separator, in the blank after it, inside a path with a blank, after a trailing separator, and a selection covering "/b c.pdf" that is replaced.

The other entry points that fill the Attach line probably need a look too. If any of them share the insertion helper, they should get the same entry-aware behaviour.